Several canvas drawing source files each keep private copies of the same things: the integer codes for the vertex renderer's vertex layouts (1 for coloured, 3 for normal-plus-coloured), a full-opacity white colour, and a small helper that returns a vector scaled by a factor. The copies can drift apart. Identically named file-local definitions also clash when these files are compiled together, and a generic name such as DOWN is easy to collide with. I want one shared definition of each, with every renderer call and colour use working exactly as it does now.

Today the canvas drawing file declares VERTEX_COLORED = 1 and VERTEX_NORMAL_COLORED = 3 in its anonymous namespace and passes them to VertexRenderer::begin. It also has a local WHITE and a local scaled(Vector3D, float). The sky box and water file has its own VERTEX_COLORED = 1 and WHITE. The line strip builder has VERTEX_TYPE_COLORED = 1 and a DOWN vector. The debug shape drawing code has its own WHITE and scaled. Every copy agrees today, but nothing keeps them in step. The layout codes are bare numbers that mean something only inside VertexRenderer, and three files give them two different names.

The root problem is that these values are defined by the files that use them, not by their owners. Vertex layouts belong to VertexRenderer, which already exposes STRIP as a class member. So I am adding COLORED and NORMAL_COLORED beside STRIP, and every begin call names them as VertexRenderer::COLORED or VertexRenderer::NORMAL_COLORED. White goes into one shared OPAQUE_WHITE, and scaled gets a single shared definition. Where those two belong, and whether the headers each file includes already pull them in, still needs a look. I could keep the local constants and rename each one so they never clash. That would only shuffle the duplication around and leave the numbers unexplained, so I am not doing it.

TRIANGLE_LIST = 0 stays local in the canvas file for now, and every use of it stays as it is. Only the coloured layouts move into VertexRenderer. I also leave the canvas file's other colour constants alone: HEIGHT_MAP_GRID_COLOR, BOTH_BELOW_LEVEL, ONE_BELOW_LEVEL. The debug code keeps RED and its tints, since none of those are duplicated across these files. DOWN in the strip builder is not shared, but the name is generic enough to collide once files compile together. I rename it to STRIP_DOWN and update its two uses in halfWidth2D and in addPoint's camera-facing turn.

The edge cases concern values, not logic. COLORED must be exactly 1 and NORMAL_COLORED exactly 3, or strips get the wrong vertex layout. fillBox3D chooses between them based on withNormals, and that choice has to survive the rename. OPAQUE_WHITE must have all four channels at 1.0. drawPolyline and drawCurve pass it to LineStripBuilder::begin as the colour applied on top of the colour stack, so any value other than pure white would tint every styled line. pushTint, the box faces and the wedge and capsule edges use it the same way. fillBox3D still calls scaled after the local copy is gone, so the shared version must take its vector by value and return it multiplied. Otherwise the face corners shift.

Beyond these files, anything else using a bare 1 or 3 as a vertex type, or a local white, should probably move to the shared names too. That needs a search of the project. Naming two new members in the class that owns vertex layouts should not conflict with anything already in VertexRenderer, but I will confirm that when I add them.

A test should pin VertexRenderer::COLORED to 1 and NORMAL_COLORED to 3, and check that OPAQUE_WHITE equals Color(1, 1, 1, 1). It should check that the shared scaled returns the product without changing its argument's caller-side value. A rendering check on a styled polyline and on a box with and without normals would confirm that colour and layout come out as before. Above all, the drawing files must build together in one translation unit without redefinition errors.